Every window that builds the quick-search menu repeats the same branch in its click handler. Items without a Tag (such as "kani") must be ticked by the window, and items with a Tag must run that Tag's command. The menu builder should handle this split itself, so windows can't get it wrong. A test should confirm which click goes where.

Today BuildQuickSearchMenu takes a single onClick handler. The main window and the phone window each pass a lambda that checks item->data().toInt() == 0. If it is zero, the lambda calls toggleQuickSearch, and otherwise it calls HenClick. Any new caller would have to know this convention. The existing test passes an empty handler, so it never checks what a click does. I want the builder to take two handlers, onTick and onCommand, and do the Tag check itself in one place. I'll also guard against either handler being empty. The header comment should say which click goes to which handler. Both windows then collapse to passing toggleQuickSearch and their existing henClick.

In the test I'll record object names in each handler and trigger every action. With kind 5 and the selection "tel1;kani", the tagged items "tel1" and "furigana1" should reach the command handler, and only "kani" should be ticked. The test should also check that kihon.appointmentSearchFields stays "idno".